The SQL source dialog and the memo viewer show text in a plain text box. They lack the SQL editor's highlighting and its fonts, so they look and behave differently from the rest of the SQL windows. Both should use the same editor control. They must keep the current behaviour: read-only, word-wrapped, no scroll bars, the editors' 17-pixel face, and Enter and Escape going to the dialog.

Today TSQLSourceForm builds SourceMemo as a QPlainTextEdit. It sets read-only, a fixed-pitch Courier New at 17, WidgetWidth wrapping and both scroll bars off. TDBMemo derives from QPlainTextEdit too. I'm moving both onto TSQLEditor, the dialog's built through CreateSQLEditor, which probably sets up the editor fonts already. That is better than keeping the plain widget and adding a highlighter, because it reuses one editor everywhere. The QPlainTextEdit overloads of EditorLines and SetEditorLines then have no callers and can go. The Scintilla-based editor has quirks I need to handle. Escape would be taken as its own cancel, so the dialog's event filter has to reject() on an unmodified Escape. Completion has to be turned off in the dialog and the memo. The memo also needs insert and delete modification events enabled so that textChanged can still write each edit back.

This test checks how the source dialog looks. It holds SourceMemo as a TSQLEditor, and its include moves from QPlainTextEdit to the sqleditorwidget header. The wrap check can't compare against QPlainTextEdit::WidgetWidth any more. It should assert that wrapMode() is not WrapNone, so it pins down "wrapped" without tying itself to WrapWord. The read-only, scroll-bar and 17-pixel font checks stay as they are.